Russian users still see English when the layout falls back to a simple grid and when wireless network rows say "Connected" or "Connecting...". These messages are meant to be translated, so they should appear in the user's language like the rest of the interface.

In the graph layout code and the wireless list, every user-facing message goes through a local helper, translated(const char*), which forwards to QCoreApplication::translate with a fixed context. At run time that call is fine. The likely cause of the English text is extraction: lupdate probably only collects string literals passed straight to translate or tr, not literals handed to a wrapper. So these messages never reach the translation catalogue, and Russian entries are never written for them. I could teach lupdate about the helper, but that adds project-specific configuration that is easy to lose. Instead I'll drop both helpers and call QCoreApplication::translate directly with the literal context and text. That covers all four fallback reasons, including the ones with %1 arguments, and both row conditions.

The Russian catalogue probably still needs the new entries; I'll check it. Tests should install the Russian translator, trigger the unknown layout type 17 and the connecting and connected rows, and compare the exact Russian strings. They should remove the translator afterwards, in cleanup() for the widget test, so later tests still see English.